On Linux a file or folder can have "*" or "?" in its real name. Today such a file cannot be converted by giving its path: the path is always treated as a pattern and may match other files as well.

When a given path names an existing entry exactly, it should mean that entry. Windows behaviour stays unchanged. Users with such names should get exactly the file they asked for.

The path rules already record per-platform differences as constants: `NamesIgnoreCase` and `NamesMayHoldQuotes`. `HasWildcards` treats any "*" or "?" as a pattern. `IsInvalidName` refuses "*", "?" and NUL. Its comment says this is a name "the system cannot create", which is wrong on Linux, where only "/" and NUL are forbidden. I'll add a matching constant that says whether a name may hold wildcards: false under the Windows branch, true in the other. The callers that expand patterns can then check first, on POSIX, whether the path names an existing entry. Which callers need this still needs a look.

I considered making `IsInvalidName` platform-dependent instead, but that is the wrong lever. A wildcard left in a name the program would create from a given path is still almost certainly a leftover of a pattern, so refusing it there stays right on both systems. I'll only reword the comment so it describes a name the program won't create from a given path, not one the system forbids.

Edge cases:
- A literal name like "a*.txt" sits beside "ab.txt".
- A wildcard sits in a folder component rather than the last name.
- A path that names nothing existing still expands as a pattern.

A test on POSIX should show that converting "a*.txt" touches only that file. On Windows, the same path should still expand as a pattern.